When a user answers a send's question by naming one item as its own, the lookup later fetches that choice again by task sequence from the stored questions. If the choice is no longer stored there, nothing is claimed and no one notices. The choice should travel with the answer itself, so the named item is reliably claimed when the task is dropped.

Today `settleAsked` hands back an `Answered` that carries the released items, but the copy the user named stays inside `m_questions`. Later, when the task is dropped, `claimNamedCopy` calls `takeAnswered(task.sequence)` to fetch it again and claims it only if something comes back. That two-step hand-off is the weak point. The answer and the claim are split across two calls joined only by the sequence number, and a missing entry is silently skipped. I want `Answered` to carry the taken pair directly. Then `TaskSettler::drop` gets it as a parameter from `settleAnswer` and calls `m_lookup.claim` itself, and `claimNamedCopy` goes away.

I could keep a wrapper that takes the answer. But a plain `claim` with the pair is simpler and makes the caller's responsibility visible. When `again` is true nothing is dropped or claimed, and that should stay so. If nothing was taken, `drop` claims nothing. I still need to check whether `LikeSendQuestions` keeps storing answered copies that nobody takes any more. In the tests, I call `claim` with the pair from the answer. They should assert that the answer actually carries it, and that the cache reports the item as claimed after settling.